When the calendar starts while a command holds the store, it waits for the store. A SIGTERM sent during that wait is ignored until the wait times out, and then the calendar shows its error. Instead, an end request during this wait should make it exit at once with status 0, without opening anything.

RunProgram calls ClaimStore(dataDir) before anything else runs, and ClaimStore loops. In each pass it tries to take the exclusive StoreLock and otherwise waits for the socket. It gives up with an error after kWaitForStore, or at once when taking the lock fails. Signals already land in signalPipe and set endRequested, but nobody reads the pipe until the event loop starts, so a SIGTERM sent during this loop is never seen. I plan to give ClaimStore an optional stop callback, defaulted so other callers stay the same. It is checked after each failed lock attempt and returns an empty optional when it fires. This reuses the "no lock" result rather than adding a new error case.

In RunProgram the callback drains signalPipe[0] and returns endRequested. That probably needs the pipe to be non-blocking; I'll check that. Because an empty claim now has two meanings, RunProgram must check endRequested first and return 0 before it shows the "already running" message. A test should hold the lock, start the program, send SIGTERM, and expect a normal exit with code 0 and no veskcal.db created.